When a schema file in a database folder cannot be attached, a statement naming that schema only gets the file's problem if it writes the schema bare (SCHEMA.TABLE). A quoted schema ("SCHEMA".TABLE) is missed, so the user gets a confusing generic error. The schema check is also file-local and cannot be used by the connection code, which needs it.

Today `namesSchema` lives in the anonymous namespace. It looks only for the bare qualifier `schema + "."`. It accepts a match when the character before it is not alphanumeric or underscore, so OTHER_SCHEMA.TABLE does not count. A quoted reference such as "SCHEMA".TABLE holds no `SCHEMA.` substring at all, because the closing quote sits between the name and the dot. So `withSchemaFileProblem` probably fails to point at the broken file in that case. The connection side now also wants to know whether a database relies on a schema that could not be attached. I expect its dialect check to probably need this same name test, so I am lifting the helper out of the anonymous namespace, declaring it in the header and taking a `std::string_view` so callers can pass any text.

I am keeping the existing boundary rule and trying a second qualifier, `"` + schema + `".`. The boundary check then applies to the character before the opening quote. Tests should cover bare and quoted forms at the start and in the middle of the text. A longer name ending in the schema, such as XSCHEMA.T or MY_SCHEMA.T, should not match. Neither should a later partial hit when an earlier one fails the boundary.